On the image page of the design form's side panel, the open image, scan and paste buttons sit at the very bottom, below the transparency and fixed-ratio options. They are easy to miss or end up scrolled out of sight. Users should find these picture commands directly under the picture preview.

Right now BuildImagePage puts ShapePictureBack in row 0 of the PanelPicture grid. Row 1 holds SBtnCopy and SBtnClear, row 2 holds CBTransparent and ShapeTransparent, and row 3 holds CBFixRate. The stretch goes on row 4. BuildPictureComponents then adds SBtnOpenImage, SBtnLoadTwain and SBtnPaste to row 5, after the stretch row. So the stretch pushes the main picture commands to the bottom of the panel, away from the picture they act on.

The simplest fix is to renumber the grid rows rather than build a separate layout. Row 1 becomes the slot for the open/TWAIN/paste buttons. Copy and Clear move to row 2, the transparency controls to row 3 and CBFixRate to row 4, with the stretch on row 5 so the stretch ends up at the bottom. BuildPictureComponents has to target row 1 as well. I'll leave a comment noting that row 1 is reserved for those buttons. Both functions must agree on this: if one misses the renumbering, two widgets probably share a cell and overlap. A check should confirm that row 1 of the grid holds the three command buttons, directly under ShapePictureBack, and that no cell holds two widgets.